The only way to learn whether the plot device left a complete, usable set of pages is to publish them, which replaces the target. Callers need to find a missing or bad page beforehand, with a reason, without touching the target, so they can react first.

Right now `PlotFiles::publish` does two things in one pass. It returns true at once when there is no `dir_`. Otherwise it lists `dir_->files()`, fails with a `problem` message if the list is empty or a page does not pass its check, and only then derives the first page name from `target_` and hands the pages to `dir_->publish_set` with `plot_page_of`. The checking half has no side effects, but nothing can reach it without also publishing. I will move it into its own const method that keeps the same early true for a missing `dir_` and the same messages. I prefer this to a "check only" flag on `publish`, because a flag would tie a read-only query to a mutating call.

`publish` then calls the check and lists the files again before publishing. A second directory read costs little, and the device should be finished by then, so the two lists should match. The caller can probably now look at the plots before the MeasurementSet writer closes and record a warning through the writer's new `note`, but I still need to look at that call site. Tests should pin three things. The check reports an empty or incomplete directory with the same problem text and leaves the target untouched. Repeated checks give the same answer. `publish` behaves exactly as before, with and without a directory.